The benchmark summary printed by orchestrate explains what paint, index, idxCPU, exact and stall mean, but it says nothing about the JIS rows. Readers cannot tell that they measure ISO-2022-JP, or how exact their character counts are. The legend should state both so the numbers can be compared fairly.

Right now orchestrate prints a legend after its measurements. It covers paint, index, idxCPU, exact and stall, along with the operations that stall is measured over. It has no line about the JIS case. Someone reading the report sees JIS rows and has to guess which encoding they mean. They also cannot tell whether the counts are quick estimates that get corrected later, which matters for reading the "exact" column. In the JIS path the workers already count characters exactly, for idx/wc and idxX/wc alike. The cleanest fix is one more sentence at the head of the same printf legend, which keeps all the explanations in one place. Adding a separate note elsewhere would only scatter them.

Alongside this, a JIS test that opened a document at once with no background work and expected it to be complete and exact is going away, so the coverage of that path probably needs a look. The existing explanatory lines stay exactly as they are. The only thing to check is that the new text reads correctly in the printed report and keeps the same terse wording as the lines below it.